Two hot render loops, the RGB-to-I420 conversion and the per-line crossfade mix, carry a raw x86 AVX2 clone attribute. That ties the build to compilers and targets that support it. The AVX2 speedup should stay where supported, and the code should still build and run everywhere else.

Right now convertCanvasToI420 and mixLine each carry __attribute__((target_clones("avx2", "default"))) directly. That attribute only works on GCC or Clang targeting x86 with runtime ifunc dispatch. On aarch64 the "avx2" target is meaningless, MSVC has no such attribute, and platforms without ifunc probably reject the clones even on x86. So the hint blocks the build on those targets, even though it only exists for speed. I could wrap each site in its own preprocessor guard, but the condition would be duplicated at every hot loop and would drift. Instead I'll put one definition in a small dispatch header. It expands to the clone attribute where the compiler and platform support it and to nothing elsewhere. Both files include that header and use it in place of the attribute.

The function bodies and signatures stay as they are, so behaviour should not change. I still need to check whether other files spell out target_clones themselves. A test should compare the I420 planes and mixed lines against a plain scalar reference. It should also confirm the project builds on a non-x86 target and on one where the attribute expands to nothing.